When the log is rotated a second time while the file from the first rotation is still being published, lines are lost. Today the publisher notes only that one rotation happened. When it finishes the renamed-away file, it opens whatever file now carries the log's name. Anything written to the file in between, which by then has been renamed again, never reaches subscribers. Every line must arrive, in order, through any number of rotations that happen while older files are still waiting. Each file must be published to its end under its own generation.

Right now `Publisher::logReopened` sets a single `m_rotated` flag the first time the tail's file no longer matches `m_logPath`. It does nothing more while that flag is set. Later, `switchToNewLog` clears the flag and calls `m_tail.open(m_logPath, 0)`, which opens the log by its name at that moment. Take a second rotation that lands before the first renamed file is drained. The file created after the first rotation gets renamed away too, but nothing kept a handle to it. Opening by name then skips straight to the newest file, and the lines in the middle file are lost. The cause is that the file is opened late and by name, instead of at the moment the rotation is noticed.

The fix is to open each new file as soon as the rotation is noticed and keep the open handle. An open handle still reads the same file under whatever name it later gets. `LogTail` owns its `QFile` by value and can only open by path. So I am changing it to hold a `std::unique_ptr<QFile>`, adding a static `openFile` that opens a file by name, and adding an `open` overload that takes a handle already opened. The publisher keeps a deque of these handles, oldest first. On each reopen it compares `m_logPath` with the newest file it holds, which is the last queued file or else the tail's own file, and queues a new one only if they differ. Repeated HUPs with no rotation behind them therefore do nothing. `switchToNewLog` takes the front of the queue and leaves `m_rotated` set while more files are waiting. If the file cannot be opened, the "can't read" message now comes at reopen time. `stop` must clear the queue.

Because `m_file` is now a pointer, it needs a default empty `QFile`. That way `close`, `size` and `wasShortened` stay valid before any open.

For the test, the logrotate config has to keep 2 old files, so that both `.1` and `.2` still exist afterwards. In the LogRotated case I rotate a second time and write more lines before the first rotated file can be published. The test then waits until three distinct generations have arrived. It checks that `.2` was delivered whole under the first generation, `.1` under the second, and the live log under the last.